The clipboard history can only be browsed through the menus, which is slow once the history is long. I want a search window, reachable from a tray command and from its own global hot key, where typing narrows the entries. Choosing one should act like a history-menu choice, and the window's list should stay current while it is open.

Today the command table in the main window's file maps the tray-menu IDs to handlers, and WindowProc only clears menuTracking_ on a menu WM_COMMAND before handing everything to TrayIcon::WindowProc. I need a new command, ID_SEARCH_HISTORY, mapped to OnSearchHistory in kCommands. The search window is modeless as far as messages go: while RunHistorySearch runs, the main window keeps handling captures, choices, menu deletes and loads. Its list would then go stale. Rather than hook every place that changes the history, I plan to call NotifySearchWindow after TrayIcon::WindowProc returns, and keep its result to return. As far as I can tell, every history change passes through one of these handlers. NotifySearchWindow compares history_.version() with searchedVersion_ and notifies only when the search window is open and the version has moved, so the extra call on every message costs almost nothing.

SearchHistory resolves the chosen entry against the current history, the same way a menu choice does, so a capture that arrives while the window is open does not paste the wrong entry. A test should pin that down. Beyond this file, I also need the resource IDs, the hot-key slot with its name string, the header members, and the search dialog itself.